Bringing many points onto the Potsdam datum through the Beta2007 grid is slow. Each point runs its inverse grid iteration separately, and every call pays for the lazy-load check. We want a faster path for points processed in pairs. Each point must still get bit for bit the same result and failure as when it is converted alone.

Right now Transformation has only a per-point zuPotsdam, and aufPotsdam converts a single Punkt. The inverse NTv2 step in rueckwaerts is a chain of interpolations where each step depends on the one before, so the processor mostly sits waiting. Taking two points together gives two independent chains that it can overlap. Parallelising over threads is the alternative, but that is a coarser change and does not remove the stall inside each chain. I'll add a virtual two-point method to the interface, with a default that loops over zuPotsdam so every existing grid stays correct. A matching free function will sit next to aufPotsdam. Beta2007 overrides the method by calling a two-point rueckwaerts. BeiBedarf forwards the call, and its laden() gets an atomic flag so that call_once is no longer paid per point.

Edge cases: NaN or infinite inputs, guesses that leave the grid mid-iteration, non-convergence, the plausibility check, and no transformation at all. Each point has to follow exactly its solo path and its own step count. The test pairs each sample point with neighbours at several offsets, including points outside the grid. It compares bits with memcmp and checks that the Umrechnungsfehler matches aufPotsdam.